Theme, language and song files are parsed in full, so every member is built into memory even when the program never looks at it. A file stuffed with many unused names, still under the size cap, costs far more memory and time than its bytes suggest. Loading these content files should keep only the keys each reader actually uses, while the overall size and depth limits still apply.

Right now parseJson checks isJsonWithinLimits and then hands the text to juce::JSON::parse, and readJsonObjectFile wraps that for files. The user theme, language and song loaders all go through it, so every member of every object becomes a var in a DynamicObject, wanted or not. The byte cap bounds the text, but not what the framework builds from it. Rather than post-filter the parsed var, which still pays the full cost, I'll route parsing through our own readJsonText and give parseJson and readJsonObjectFile overloads that take a StringArray of kept names. These names filter at any depth, because song steps and language string tables nest. Each caller supplies its own list: the theme keys come from baseColourKeys and roleColourKeys plus the cursor and name keys, the language keys are getElementIds plus "name" and "strings", and the song keys are the fixed set that parseSongJson reads.

whyNotAJsonObject also calls juce::JSON::parse. It should use the same reader so its diagnosis matches what actually loads. To keep accepting a lone scalar, I'll wrap the text in brackets and check for a one-element array. Tests should pin down four things. A filtered parse drops unknown members at nested levels. It keeps the listed ones. The unfiltered overload behaves as before. Text over the limits still gives void.